The string-building helper `Body(...)` has a misleading name. It only joins its arguments (numbers, text pieces, blanks and prompts) into one string. Yet it sits next to `SetBody`, and it also builds things that are not bodies at all, such as the divisor suffix `context.Suffix = Body(" : ", m)`. Readers keep taking it for part of the body-setting machinery. I want the helper to carry a name that says it concatenates, used the same way in every task generator. No generated task text, answer or random draw may change.

Every generator here builds its display text the same way. It calls `Body(...)` with a mix of integers and string fragments, such as `" &</<"`, `a`, `"><"` and `">>< = >"`, and passes the result to `SetBody`, to the local `tenths` helper, or straight into `context.Suffix`. The call sites show that `Body` is a plain variadic join. It takes ints like `p + 1` or `hundred ? 100 : 10` as freely as it takes `const char*` pieces like `sign`, `Blank` and `BlankPrompt`. It does nothing specific to a task body. So the name promises more than the helper does, and it reads almost like `SetBody`.

The need is only naming, so I rename the helper to `Cat` and update every caller to match. It is a short, familiar name for concatenation, and it reads well inside `SetBody(context, Cat(...), answer)` without echoing the outer call. I also thought about keeping `Body` as an alias during a transition. I decided against it, because two names for one function bring back the exact confusion I want to remove. A mechanical rename is cheap. I also considered a wider change, for example making `SetBody` take the pieces directly. I rejected that. `Cat` is used outside `SetBody` as well, in `context.Suffix` and in `tenths`, so the joining helper has to stay its own function.

The rename touches many files: the fraction-expression and fraction-of-sum generators, natural-number addition and subtraction, fraction multiplication, addition and subtraction, and division. Other generators probably call `Body` too. I will search the whole project for remaining uses, and for the helper's own declaration and definition, which still need a look. `Body` is a generic word, so I will match it as a whole-word call, `Body(`, and not rename unrelated identifiers like `SetBody` by accident.

One side effect is formatting. `Cat` is one character shorter than `Body`, so the formatter reflows several long calls. Continuation lines move left by one column, and a few calls that used to break before their argument list now fit differently. For example, the `n == 0` branch in `FractionExpression` now starts the argument list on the `SetBody` line and pushes `w + 1` to the next line. These are whitespace moves only. I will run the formatter instead of wrapping by hand, so the layout stays consistent.

Behaviour must stay byte-identical. The argument order and the string literals stay exactly as they are, including leading spaces such as `" &</<"` against `"&</<"`. Every call to `R()` stays in place too, including the bare `R(9)` and `R(2)` draws whose only job is to keep the random sequence aligned. If any of these moved, the exercises produced for a given seed would change. The cases that mix the integer and string arguments most heavily, `Cat(p + 1, sign, ...)` and the `hundred ? 100 : 10` denominator, should resolve through the same overloads as before, since only the name changes.

Tests should pin down that output does not change. For a fixed seed, each generator should produce the same task text, suffix, answer and precision as before the rename. That includes the branches of `FractionExpression` that go through `tenths` and the `DivideFractions` branch that sets `Suffix`. If golden outputs exist, they should pass untouched. A clean build with no leftover references to the old name confirms that the rename is complete.